Freeze reports come out with a wrong call stack for the frozen thread. For a freeze, the report gets a copy of the frozen thread's stack and its registers. The call-stack stage ignores that copy and walks frames as if the stack were live at the addresses the report carries. Those addresses point into the copy buffer, not the thread's real stack, so the frames shown do not match where the thread actually stood. The call stack of a freeze report should be read from the copied stack, at its real addresses, just as the memory dump of the same report already is.

When `run.Params.Context` is set, `CollectCallStack` calls `WalkStackFrames(run.Address, FrameRegistersOf(*run.Params.Context), run.Params.StackTop)`. That fits an exception raised in the thread being reported. A freeze report is different. `StackPointer` and `StackTop` bound a buffer that holds a copy of another thread's stack, and `StackCopyOrigin` is the real address where that copy begins. Handing the copy's `StackTop` to a live walk mixes two address spaces. The registers say the stack is in one place, but the limit says it is somewhere else, so the walk goes wrong. `BuildReport` already handles this case: when `StackCopyOrigin` is nonzero, it builds a `TStackCopyReader` so the dump reads copied bytes at their real addresses.

I will give the call stack the same treatment. When there is a context and a nonzero origin, I will call `WalkStackCopyFrames` with the frame registers, the origin, the copy pointer and the copy size. The live walk stays for real exceptions, and the raw scan stays for the case with no context. Wrapping a copy reader around the existing walker looks tempting, but that walker takes its stack bound as a plain address, so a walk that knows about the copy is the direct route. Both call sites need the same size, so I will give the size and the reader one small helper each. That way the dump and the call stack cannot disagree about the range.

The empty case needs care. When the freeze thread copies nothing, it now sends `StackTop` equal to the real stack pointer, `StackPointer` 8 above it, and origin 0. The old `StackTop - StackPointer + 1` would underflow on that range, so the size helper has to return 0 whenever `StackTop` is below `StackPointer`. With origin 0, that report still goes to the live walk, bounded at the real stack pointer. This file's own use of `StackCopyReader.h` goes away. I probably still need to confirm that the reader type comes in through the walker's header, and that its test lives somewhere that still builds.

A test should copy a synthetic stack with chained frames, place it at an origin, and check that the walk returns the frames' real return addresses. It should also check that an empty or inverted range gives size 0 without reading anything.